When several runs share one log, their error reports on standard error can interleave in the middle of a line. Some failures also have no errno at all: a tap file that is not a regular file, or a run stopped by a console event or signal before its rides reach a ledger. These cannot be described properly today. Every report should come out as one unbroken line with a readable reason, so shared logs stay legible and each unsettled ride can be traced.

Right now a failure is reported by `reportError`, which sets errno and calls `perror`. The ledger code has its own `fprintf` calls with `strerror`. Neither promises a single write per line, so with a shared stderr the pieces of two runs' reports can mix. Both also assume the error is a real errno value. The new platform cases, NOT_REGULAR_FILE from opening a tap file and STOPPED from a console event or signal, have no system description. I'll route every report through one printf-style `reportLine`. It formats the whole line into a buffer and hands it to stderr with one `fwrite`. If the text doesn't fit, it falls back to `vfprintf` on a copied `va_list`, since a line that long can't be kept whole anyway. A format attribute lets the compiler check the arguments; on mingw it is gnu_printf. Next to it, `describe` maps the two pseudo-errors to text and defers to `strerror` for the rest. For STOPPED it names the stop request in a static buffer.

`finishTrace` and the ledger reports switch over, and `reportError` goes away, so its other callers still need a look. The `tapFilesWhole` flag is dropped here along with its declaration; its readers need checking too. Tests should pin the exact text for each pseudo-error and check that an over-long report still prints in full.